The radio identity reported at the last clone exchange is passed around as a bare 27-byte array. Each caller has to know the raw offsets of the comment, firmware, version and flag fields, and those offsets are repeated in several places. I want the identity to be one value that names its own fields, so readers stop indexing raw bytes and the layout lives in one place.

Today the controller port declares LastRadioIdentity as returning std::array<std::uint8_t, kRadioIdentitySize>. It pulls in <array>, <cstdint> and write_range_choice.h only for that return type. The clone checks keep their own RadioIdentity alias plus a flags-A offset for RadioModelType. The CLI keeps comment, firmware and version offsets to print text. A tests helper fills positions 19 and 23 by hand. The layout knowledge is scattered. I'll make RadioIdentity a small type in image/radio_identity.h with a kSize and field accessors such as Comment(), and return it from LastRadioIdentity. Then this header includes only that.

I'm taking RadioModelType out of the clone checks. The CLI probably gets its model name from a separate model_name helper, which still needs a look. Callers that change with this are the fake controller and the identity test helpers, which now build a RadioIdentity from bytes, and JudgeInformationResult, which fills it from the first kSize bytes of the result. The tests should check that the comment field reads from offset 0, and that a rejected result leaves the identity zeroed.